The Ceres and Pallas orbit-line fixtures are written out in full inside this test file, and other tests that need the same MPCORB-style lines would have to copy them too. Keep one shared definition so every test reads identical orbit data.

This test file has its own kCeres and kPallas strings in the anonymous namespace. They are long fixed-column lines for Ceres and Pallas, the kind the minor-planet check parses. The minor-planet code in the card checks is being folded into a shared spread helper alongside variable stars and transients. Tests that exercise minorPlanets probably want the same orbit lines. Copying them again means any fix to a column or the epoch has to be made in several places.

I'll put the two constants in a shared test-support header, checks/orbit_lines.h, in a testsupport namespace. Here I include that header and pull the names in with using-declarations, so every existing use of kCeres and kPallas compiles unchanged. The header's text must match the current strings exactly, or the parsed orbit elements change. A test that loads these lines should still find both objects and report zero damaged lines.